The Media window's Capture tab offers an image size and a compression choice, but its "Save" button does nothing. There is no way to give the shown game a screenshot from inside the launcher. A user who presses Print Screen in the emulator should be able to press Save and have the clipboard picture, reduced to the chosen size, become that game's screenshot, shown at once. Dropping a picture file or image onto the Image tab, or pasting one there, should do the same. Failures should be reported plainly: an empty clipboard, a non-picture file, or a write error.

At present FrmMedia is given only the settings and the message sink through attach. It builds an Image page holding imgMedia_, which shows the placeholder or the current screenshot. The capture tab's save request is not connected to anything. Nothing ever writes a screenshot, so the capture tab is decoration. The window already knows the shown game through shownKey_ and can re-show a screenshot with showScreenshot. Most of what is needed is wiring between things that already exist.

The clipboard is the awkward dependency. If I read QGuiApplication::clipboard() directly inside the capture path, the test could not script it reliably. So the window gets a PictureClipboard pointer through attach, which defaults to null so existing callers keep compiling. FrmMDIMain owns a QtPictureClipboard and passes it in. It also gets a setClipboard that re-attaches, so tests can replace it. For paste on the Image tab I do read the system clipboard's mime data. The MIME data carries either URLs or image data, and that matches the drop path. This is a user action, not the scripted capture.

For drop and paste I use an event filter on the image page rather than subclassing the page. The page accepts drops and takes click focus so Ctrl+V reaches it. DragEnter accepts when the data has URLs or an image. Drop and a Paste key sequence both go to one onPictureGiven. That function prefers image data. Otherwise it takes the first URL if it is a local file, encoded with QFile::encodeName so non-ASCII paths survive. Anything else gets an informational message. The size and compression text come from captureTab_, and the target path from ScreenshotSavePath. The save functions live in screenshot_capture, and their exact behaviour still needs a look there.

All three routes return a CaptureResult, so one reportCapture handles the outcome. Saved re-shows the screenshot. UnknownSize stays silent, because an edited size text is not a real choice and saving nothing is the intended response. NoPicture tells the user to press Print Screen in the emulator first. NotAPicture passes the result's description on. WriteFailed adds the reason in parentheses when there is one. Every handler returns early when no game is shown, settings aren't attached, or the clipboard or data is missing. This follows the existing rule that unattached buttons write nothing.

Other pieces also change. The header gains the forward declarations, the eventFilter override and the new private members. The main window gets the include, the owned clipboard and the setClipboard declaration. The media test passes a scripted clipboard to attach.

The test should pin down the following. Save with an empty clipboard shows one message and writes no file. An 800 by 600 picture with "Half 50%" chosen becomes a 400 by 300 file under Snaps, and the label stops showing the placeholder. The third size choice gives 267 by 200. An edited size text writes nothing. Dropping a text file on the image's parent widget is refused with a second message. Dropping a 64 by 48 PNG with the first size choice saves it at 64 by 48. Sending DragEnter before Drop does not check that the filter actually accepts the drag.